The exchange tests for the CZD30HWI driver don't follow the project's naming style. Fixture members lack the trailing underscore, and helpers and fake-device fields are camelCase. Several tests also check unrelated behaviours one after another in the same body, so one failure hides the others. Some later checks only pass because of state an earlier step left behind. The no-reply counter check, for example, relies on a value written by the successful read before it. I want the tests to use the snake_case style, with each test checking a single behaviour from a clean fixture.

The Exchanges fixture builds a FakeBackend with one keyboard path and a CZD30HWI on top of it. It registers a message target that records progress values and provides a dataReport helper. The members are named backend, hwi, window and progress, the helpers use camelCase, and the fake device exposes failWriteAt. The message-target functions are moving to snake_case across the project (register_message_target, unregister_message_target), so this file has to follow. I rename the members to backend_, hwi_, window_ and progress_, rename the helper to data_report, and switch to fail_write_at. The fake device's definition has to rename that field too.

The bigger problem is how the tests are shaped. The backlight read test ends with two timeout checks: one read with no end report, and one fed 1000 one-byte data reports. They have nothing to do with keeping unsent bytes or dropping overflow. I move them into their own test. On a fresh fixture the reply queue starts empty, so the first read times out on its own. That is a cleaner statement of "no end report" than relying on the earlier replies having been consumed.

The counter test has a hidden dependency. Its failure half expects out[0] to be INT_MAX "because the array still receives the image". That value only exists because the first half of the same test succeeded. I split the signed little-endian decoding into one test. A second test first primes the image with a successful read of a four-byte count of 42, then forces a read with no reply. It expects false, out[0] equal to 42 and out[67] equal to 0. The expected value now comes from that test's own setup, not from the neighbouring assertion.

The version test also ends with a no-reply check that asserts only the return value. I give that its own test. It starts with a buffer holding "kept" and asserts that the failed read returns false and leaves the buffer unchanged. That pins down something the old form never checked: a failed request must not write a partial or empty string into the caller's buffer. If the driver currently clears the buffer on failure, this test will expose it, and I'd rather learn that than carry on asserting nothing.

The firmware text test has the same mix. I keep the table of cases and make each entry self-describing with designated initializers for text, result and reports. The comments move onto their own lines above the entries. That needs C++20, so I should confirm the test target builds with that standard. The low-digit check on ":00000001F" goes into a separate test, which still expects byte 6 of the first written report to be 0xF0. Because the fixture is fresh, the old written.clear() beforehand is no longer needed. The null-text case and the write that fails at the first report (fail_write_at = 0) together form a third test, both expecting false.

Apart from the new "kept" assertion and the counter test now priming its own value, the expected values stay as they were. That includes the backlight report sizes, the E1/E2/E3/F9 request bytes, the progress sequence up to 150 and the stale-reply handling. The split tests should each pass or fail on their own behaviour. Every test constructs its own backend and window in SetUp, and TearDown unregisters the window.